The sequencer reports the next step to the window before that step's command goes out, so the line waits on the progress bar. It also reports a position past the last step when a run ends, and can report a stale step after a run ends or restarts. Progress should be reported only for a step whose command is out or waiting for a resend.

Today `next()` increments `m_position`, emits `progress(m_position)` and only then calls `sendCurrent()`. A slot connected to `progress` runs before the command is sent, so window work delays the line. At the last step the signal fires with `stepCount()`, and the header comment even documents that. I want `sendCurrent()` first and `progress` after it. But `sendCurrent()` can skip a step and move the position itself, or end the run. A slot on the finished signal could also call `start()` again, which makes `m_running` true and resets `m_position` to 0. Checking `m_running` alone would then emit a stale position for the new run. So I count runs in `m_runs`, bump it in `start()`, and emit only if the run is still going and the count is unchanged. A boolean flag cannot tell a restarted run from the old one.

The header comment has to say that a run ending past its last step reports through finished() only. Any window code that filled its bar on `progress(stepCount())` needs a look. I should also check whether a skipped step's own `next()` plus the outer emit now report the same position twice. Tests should pin down that `sendText` comes before `progress`, that `progress` never carries `stepCount()`, and that restarting from a finished slot brings no stale `progress`.